Loading a scenario file from a path that is not an ordinary readable file misbehaves. Given a FIFO, the loader waits for a writer indefinitely. Given /dev/zero or a huge file, it keeps reading with no bound. A missing file's error gives no reason and carries a bogus line number. I want every such path refused quickly with a message that names the path and says why: the system's reason it cannot be read, that it is not a regular file, or that it is over 1 MiB. The message should carry no line number.

Today loadScenarioFile opens the path with std::ifstream and, if the open fails, returns ScenarioError with line 0 and the bare text "cannot be read". Otherwise it streams the whole rdbuf into a string. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, and a very large file is read whole into memory. ScenarioError::message() always prints the line, so the open failure comes out as "path:0: cannot be read".

I am moving to POSIX calls because the stream cannot check the file type before opening. I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse anything that is not S_ISREG with "is not a regular file". I take the file type from the open descriptor rather than from a stat of the path beforehand. I read in chunks and check the running total against a new kLargestScenarioFile (1 << 20) as the bytes arrive, not against st_size, because a file can grow while it is read. I retry on EINTR, report the other failures as "cannot be read: " plus strerror(errno), and close the descriptor on every path out. In the header, message() omits the line when line is 0, and the constant goes beside the declaration.

The test drops the old substring check in favour of exact messages. It covers a missing path (ENOENT text), a temporary directory, a FIFO made with mkfifo, /dev/zero, and a file one byte over the limit. That pins the refusal text, the absent line number, and that neither the FIFO nor /dev/zero hangs.